When another process holds the settings store longer than an update is willing to wait for it, for example because that process hangs mid-write, a change made in the meantime can go missing. It should not be lost, and the user should not be told about it when it can still be saved. The change should read back as made at once. It should be written along with the next change, or at the end of the run. Only if the store is still held when the run ends should the user be told, in a titled box that names the settings file.

Each setting write takes an exclusive lock on a file next to the store, the store path with ".lock" appended. It waits for that lock only for a bounded time. If another process sits on the lock past that wait, the update gives up. As far as I can tell, the change is then either dropped or reported as a failure at a moment when nothing is actually wrong yet. The holder may let go a second later, so treating that timeout as final is what loses the value or bothers the user.

I want the timed-out change kept as pending. Reads should already see it, so Other("WhileHeld") returns the new value even though the file on disk does not contain it. The next successful update should write it along with its own value, since the whole store is rewritten under the lock anyway. Something also has to flush at the end of a run. For that I'm adding WritePendingSettings, which returns whether the pending state reached disk and takes a wait bound, with -1 meaning wait however long it takes. The other obvious route is to make every Set block until the lock frees, but a hung holder would then freeze the UI on an ordinary preference change. Retrying on a timer would need an event loop that the settings code probably shouldn't assume. Deferring to the next write or the end of the run keeps Set cheap.

Only the last resort tells the user. When WritePendingSettings runs with its default bound and the holder still has the lock, it returns false and shows one box titled "Reelwise II Settings". The prompt includes the native-separator store path, so the user knows which file did not get their change. The in-between case, a held store followed by a later successful write, must show no box at all.

The two-process test changes too. Its writer child already ends in std::_Exit, and with deferral, any values it set while the parent or a sibling held the store would vanish with it. The child therefore calls WritePendingSettings(-1) before exiting and exits 1 if that fails. The parent does the same before it waits for the children and checks that every prefix's values arrived. Where the real program ends its run, it needs the same flush. That call site still needs a look, so it happens before the process tears down.

For the new test I can simulate a foreign holder inside one process. flock locks belong to open file descriptions, so a second ::open of the lock file conflicts with the store's own descriptor. To make the wait expire without real sleeping, I use TestTickClock with stepPerRead set to 1000, so every clock read jumps a second ahead. The test has three stages. First, hold the store, set WhileHeld, check that it reads back but is absent from StoreBytes(), release, set Next, and expect both dword lines in the file. Second, hold, set Last, release, and expect WritePendingSettings() to succeed with zero boxes shown so far. Third, hold, set Never, and call WritePendingSettings() under the fast clock while still holding. That call must return false and show exactly one box carrying the right title and path.

Edge cases to watch: a pending value overwritten by a second Set before any flush should keep only the latest. A flush that succeeds must clear the pending state, so a later end-of-run doesn't rewrite stale values or report a failure twice.